The simulated monitor's controller rebuilds its reply on every read address, and the reply is ready only 50 ms after that address. A master that cannot hold the clock after the address, such as the Linux kernel's i2c stack, has to address the controller, wait, and then read in a separate transaction. That second transaction restarts the 50 ms wait, so it always reads 0xFF. The simulated reply should stay ready until the next read request. Then kernel-driven reads of the controller work in simulation the way they do on the real hardware.

Today OnAddress, on any read address to a present controller, copies the EEPROM byte at the latched index into a single reply_ and sets replyReadyNs_ to now plus kReplyPrepareNs. OnReadByte returns that time along with the byte, and ControllerReply serves the frame from reply_. Every new read transaction pushes the ready time forward again. A master that addresses, waits, then reapproaches in a new transaction never catches the reply. Both members are single values on the monitor, even though latched already lives per controller in ControllerState.

I'm moving reply and replyReadyNs into ControllerState and adding a replyDue flag. ControllerWrite sets the flag when it takes a read request, that is, when the command matches and startNs_ has reached requestsTakenFromNs_. The first read address after that prepares the reply, stamps the ready time and clears the flag. Later read addresses leave the reply and its ready time alone. I start replyDue as true so the very first read still prepares a reply from latched 0, as it does now. A request lost because it came too soon doesn't set the flag, so the old reply stays, which fits the stated behaviour that it carries the byte requested before. Keeping this per controller stops two controllers from sharing one reply. The header comment needs updating to describe the new rule.

Tests should check that a read inside 50 ms of the first read address after a request gives 0xFF. A second read address after the wait should give the prepared byte, not 0xFF. A fresh request should make the reply due again, and each controller should keep its own reply.